Two writer tests that run against a fault-injecting file system each build their own favorites environment in a local helper. Each helper repeats the fixture's setup line for line, except for which file system it uses. These copies can drift from the fixture: if the fixture's defaults change, these tests quietly stop testing the same thing as their neighbours. I want every test to get its environment from the fixture's one place, with the option of naming a different file system. Existing callers that take the native file system should keep working without edits.

The fixture's Env() builds a FavoritesEnvironment over FileSystem::Native(). It uses the fixture's settings, logger, registry, icons, facts and favorites dir, with OrderPlatform{6, 1, "8.0"}. It then sets userDir to user_ and makes orderDraw return 0x11u, and it continues past that. Two tests need the same environment over a FaultyFileSystem instead: EveryFailingFileOperationFailsTheWriteOrLeavesTheTree and ARetriedWriteStillLeavesWhatTheUserChanged. Since Env() cannot take a file system, each test defines an envOver lambda that copies the constructor call and the two assignments. Those copies already fall short of the fixture, because they stop after orderDraw and skip whatever Env() sets up after that.

The simplest fix is to let Env() take the file system as a parameter, defaulting to FileSystem::Native(). The parameter has to be a non-const FileSystem&, since that is what the environment is constructed with. Existing Env() calls then compile unchanged. The two tests drop their lambdas and call Env(counting), Env(faulty) or Env(files). I prefer this to a second fixture method such as EnvOver(files): that would just move the duplication into the fixture. A default argument keeps a single body.

The edge case is the second test. Its lambda also sets env.records = &shelf_, and the test sets records_ = &shelf_ before doing anything else. The fixture probably copies records_ into env.records after its comment about trees being the tests' own, but I still need to look at the rest of Env() to confirm it. If it does, the shelf still reaches the writer with no special handling. The first test switches to whatever else Env() configures. That should be harmless because its clean counting run goes through the same Env() as the faulty runs. The per-operation call counts therefore still line up with the fault injection, but I want the clean-run check on Differences(*after) to keep passing.

No new test is needed, since this is a refactor of test setup. The existing assertions are what pin it down. The counting run must still leave Differences(*after) empty. Each injected failure must still either fail the write or leave the tree intact. The retried write must still keep the user's rename, changed address and new favourite. If either test changes behaviour, that means the fixture's extra setup differs from what the lambdas did, and I would look into that rather than add a special case back.